When a transaction or an Open fails, callers get only kComNoReply or kComRefused, or a bare non-zero result. They cannot tell a port that does not exist or is busy from a unit that never answered, a cable that was pulled, or a reply code that refused the command. The refused code itself is lost. A running transaction also cannot be stopped early: a stop request waits out the whole polling time. I want the protocol to keep a readable reason for the last failure, and I want a stop request to end a transaction promptly.

Today ComProtocol::Open just returns line_->Open. Transact returns kComNoReply when AssembleFrame fails, and PollForReply returns kComNoReply for two cases: a Lost wait and a negative Read. It also returns it once every poll period has run out. A reply code other than kReplyDone becomes kComRefused. All of these outcomes carry no detail. The line already keeps its own LastError, and I can reuse that type, LineError with its kinds, so the protocol reports in the same vocabulary. I will keep a lastError_ member, clear it at the start of each Transact, and set it at every failure exit.

For Open and for a lost line, I take the line's own reason through a small LineFailure helper. That keeps NotFound, PermissionDenied, InUse and NotSerial from the port. If the line reports nothing, I use a fallback kind: Other for Open, LineLost for a hang-up. An oversized payload becomes Other. A refusal becomes Refused, with the reply code formatted into the message so the caller can see which code it was. I still need to check that the timeout exit in PollForReply sets TimedOut, as the header comment promises.

For stopping, a signal handler cannot reach into the transaction. So I add an optional CancelCheck callback and poll it before the send and at the top of each loop iteration in PollForReply. Waits are bounded by the period end, so the check runs at least every 100 ms. A cancel returns kComNoReply with Interrupted. Tests should cover these cases with a fake line and clock: a cancel check that fires mid-poll ends early with Interrupted; a line that reports nothing falls back to LineLost; a refusal carries its code in the message; a successful call resets the kind to None.